PIC18 "J" parts keep their configuration words in the last bytes of program flash, directly above the code. The tool assumes every PIC18 keeps them at 300000h next to the ID locations. As a result, a hex file produced by an assembler for a J part fails to load, because its configuration bytes sit past the code and are refused as beyond the device. Such files need to load with the configuration taken from flash. Older files that still put the words at 300000h should also load, and the user should be told the words were moved. Saving should write the configuration back at the top of flash, with no ID record. The memory grid should show that address and no ID section.

Today `storeByte` puts any address below `kProgramMemoryCapacity` into program memory and refuses anything at or above `programSize_` with `AddressBeyondDevice`. It sends the `kIdAddress` range to `image.ids` and the `kConfigAddress` range to `image.config`. For a J part, the assembler writes the configuration bytes at `programSize_` onward. They fall in the program-capacity branch and are refused. I will decide once, in the constructor, whether the device keeps its configuration in flash, using `configInFlash(image.device)` from the config-location header. Then, before the program-memory branch, I will send the `kFlashConfigCount` bytes starting at `programSize_` into `image.config`. That check has to come first, or the program branch refuses those bytes. I am not widening `programSize_` to cover them. The configuration already lives in `image.config`, and the grid and the writer treat it as its own section, so it should stay separate there.

Files built as for other PIC18s still carry the words at 300000h. For a J part I will accept config indices below `kFlashConfigCount` and refuse the rest as beyond the device. Taking one of those bytes sets a member flag, which `load` copies into the new `configMovedToFlash` field of `HexLoadResult`, so the caller can tell the user. Whatever shows that message still needs a look. A J part has no IDs, so bytes at `kIdAddress` are refused for it.

Other pieces change with this. `WriteHexImage` needs the device, not just the `MemoryImage`, so it can write the flash configuration instead of IDs and config at 300000h. `GridLayout` needs to know about flash configuration for the config row address and to drop the IDs section. Tests should cover these cases for a J part:
- Bytes at `programSize_`..+7 land in `config`.
- Bytes at 300000h set the flag.
- 300000h plus `kFlashConfigCount` is refused.
- An ID byte is refused.

They should also check that a non-J part loads exactly as before.